The Importer, Exporter, Copier, Coller, Trier, TrierFour and TrierArt menu items are still listed as features to come. Choosing them does nothing useful. Users cannot bring client lines in from a text file, export them, copy and paste records, or sort clients, suppliers and articles. These operations should run from the menus.

After an import, the window should show every client and every supplier, with the first record of the tab selected.

Today `declenche` puts these seven operations in the group commented as still to come, alongside the statistics and the journal. The window's `execute` now handles them through the exchange part. So Exporter, Copier, Coller and the three sort operations can simply join the cases that go through `operationDePage`, like Recalc and the stock entries. They refresh the page in the usual way.

Importer needs more than that. An import can add many clients and suppliers into whatever set is open, possibly a fresh one. So whatever it did, the form should end in a known state. The window's new `apresImport` selects all clients and suppliers and moves to the first record. On the form side, `importe` re-enables the document commands for the Clients set and the current tab. It ticks the "&Tous les clients" and "Tous les fo&urnisseurs" choices, then calls `montrePage`. I do this even when the import is cancelled or fails, because checking its result here would duplicate logic that lives in the window.

The list of operations still to come must shrink to the statistics and the journal. The test comparing it to the expected list has to change too, and it pins down that every menu item is either handled or on that list.